Starting the maker is slow. The main window and the start-up opener only appear after the sound manager has opened the audio output, and that takes a noticeable while even though nobody needs sound before the opener is answered. Start-up should show the windows first and prepare sound afterwards, or at the moment a feature first needs it. Playing CD tracks, choosing a background sound and the project wizard must keep working. We also want a way for the start-up benchmark to time the launch until both windows have painted, and then end the process without anyone clicking.

Right now main builds TSndMgr as step 4, right after TfrmMain and before the compiler window and help are set up. Everything that needs sound gets it by reference: the background-sound chooser, the project wizard, and the CD import's playTrack and stopSound. Because the constructor opens the audio output, that cost always falls before frmMain.show() and app.exec(). The user sees nothing until it finishes, and nothing on screen uses sound yet.

I'll keep the same slot in the order but hold it in a std::optional<TSndMgr> behind a small sound() lambda that emplaces it on first call. The dialogs and import services call sound() instead of naming the object. The optional sits where SndMgr used to be, so it is still destroyed at the same point relative to the others. Every lambda capturing it by reference only runs during app.exec(), inside that scope. One oddity: stopSound on the import will now create the manager if nothing has played yet. That costs time but is harmless.

I want sound ready before a user reaches for it, so I'll also warm it up once the opener has been answered. This needs main to own the opener. I'll hand frmMain a startup chooser through setStartupChooser. It builds a TfrmOpener, passes canOpenLast and wizardAvailable, runs exec(), and returns Choice. After exec it queues sound() with a zero-delay single shot on frmMain. That way the main window acts on the choice first and the audio opens on the next pass of the event loop. Whoever calls the chooser still needs checking so this matches. I considered opening audio on a worker thread, but I don't know that TSndMgr or the audio layer may be built off the GUI thread. Deferring on the same thread is simpler and keeps its threading as it is.

For the benchmark, the event to time is "both windows painted", not "shown", since show() returns before anything reaches the screen. When ORVBUILD_STARTUP_PROBE is set, a StartupProbe installs an application-wide event filter. It watches Paint events on widgets and maps each one to its top-level window. That window is either the main window or one whose objectName is "frmOpener". Order does not matter: the opener is modal and may paint before or after the main window. Once both have been seen, it prints "painted", flushes stdout and sets done_ so later paints are ignored. Then, from a queued single shot rather than inside the paint, it sets the opener's Choice to Blank, calls done(Rejected), and queues a close of the main window. So the run ends the way a user choosing Blank and closing would. The filter never swallows events.

The opener is found by object name and cast with qobject_cast, so if the name ever differs the probe will quietly never fire. That needs to be checked against TfrmOpener. The probe is held in a unique_ptr created before show(), so it catches the very first paint.

To test: the probed run should print "painted" once and exit with a normal return. The sound manager should not be constructed before the opener returns, and it should be constructed right after. The sound chooser, wizard and CD import should still work if used before that warm-up has run.